When the serial port exists but the current user may not open it, the program should give up clearly instead of leaving the user guessing. It should report the system's own reason, try again once about a second later, and then name the command that grants access, along with the reminder to log out and back in. On Linux this is a common first-run problem, so a plain answer matters. I also want the `--data` read of a chip's data memory and the `--log` file covered by the same kind of CLI test. Asking `--data` of a chip without data memory should be rejected with a clear message.

The step tests here drive `cli::runCli` through `test::CliTest` with a fake adapter and fake clock. None of them covers a port that the operating system refuses to open. The fake serial port cannot produce a real permission error. The wording and retry behaviour I want are about what the user sees when `open` fails with EACCES, so the test has to reach the real `PosixSerialPort` against a real file.

For that I'm adding a separate `PortPermission` fixture. It derives from `test::CliTest` and lives in its own namespace block. A `RealPorts` env subclasses `test::FakeCliEnv` and overrides only `makeSerialPort` to return a `PosixSerialPort`, so the clock and error capture stay fake. The device is a plain file named `ttyUSB9` in the test directory. The directory gets mode 0755 and the file 0600, and the CLI runs as another user through `test::Unprivileged::find()` and `user->run`. That needs `sys/stat.h`, `link/posix_serial_port.h` and `support/unprivileged.h`. The last is a helper whose details I still need to check.

The edge cases are about when the test can mean anything. If no ordinary user exists, or switching to one fails, it skips. If we are not root and the file is still writable, it also skips. In practice that is the normal case, because the file belongs to us, so the test probably only really runs as root. I accept that rather than fake the errno.

Inside the child, I gather problems into a string instead of asserting, since gtest assertions won't cross back from the other user. It checks that the exit code is 4 and that the fake clock reached at least 1000 ms, meaning one retry a second later. It also checks that the error text contains "Could Not Use the '", "Permission denied", "sudo adduser " and "then log out and in again". On any failure it appends the full stderr, and the parent expects an empty report. The CLI side, meaning the retry, the exit code and the hint, probably still needs work in the port-opening path.

Separately, `DataMemoryAndLog` pins down `--data` and `--log`. It fills the ATTINY12's `chip.data` with `std::iota` from 100 and reads with `--no-waits`. It then expects the output file to match the data byte for byte. The log must contain "] Reading Chip... done (128 bytes", which per the test's own comment is one padded block. A second run with `--data` on the 27C256 must exit 2 with "--data: the 27C256 has no data memory beside its program memory".